The logbook is too fragile for the places it will really live. If the user can read the logbook but not write it (its rights, a read-only folder or mount), the program refuses it outright, and trips and places can't even be listed. Every track change in the CLI, such as a download's tracks, touches the logbook even though only cuts and deletions matter to it. A trip whose track file has gone missing can't be taken out. A place name with a line break or tab breaks the tab-separated listing. Each of these should behave sensibly.

Today `Open` treats any failure to open the database for writing as fatal. When the file does not exist it says the folder must be writable. Otherwise it falls through to an integrity check, and a logbook that merely cannot be written is handled like a broken one. The program-wide hook `FollowTrackChangeIn(dataFolder, notice)` runs on every catalogue notice and handles the logbook itself each time. The CLI commands also open their own `LogbookStore` separately, so a single run can end up opening the logbook more than once.

I want an open that is writable or, failing that, read-only. A failed or read-only open that is not damage gets a second try with `OpenReadOnly`. The store then keeps `readOnlyReason_`, filled from a `WhyNotWritable()` helper, and exposes `ReadOnly()` and `ReadOnlyReason()`, so listing works and changes are refused with a clear reason. Damage keeps going down the refuse-and-keep-a-copy path. I am splitting the integrity check into `CheckWhole` and `IntegrityCheckFinds`, with an `Integrity` result of Whole, Damaged or Unreadable. That way a check that cannot run on a read-only file is not mistaken for corruption. The damaged copy should be reused when a copy with the same bytes already exists, rather than piling up a new one every run.

I am replacing the folder-level follow function with a predicate, `LogbookFollows(notice)`. The CLI context can then check it, plus whether the logbook file exists, before opening anything, and keep one lazily opened store that both the listener and the commands share. A download then never opens the logbook.

`RemoveDeletedTrip` should also accept a track whose file is missing, not only one the program deleted. The header comment needs to say so. `CleanPlaceName` turns control characters into spaces and trims the ends, and it should be used wherever a name is stored or shown.

Tests to pin down:
- a read-only folder or file opens, lists, and refuses a change with the reason;
- a missing file in an unwritable folder is still refused;
- a damaged file is still refused, and a second run reuses the existing copy;
- a non-cut, non-delete notice leaves no logbook file behind;
- names containing "\n" or "\t" come back with spaces and trimmed;
- a trip whose track file is missing can be removed.